The raster and trace commands each carry their own copy of the code that loads a raster file or one page of a TIFF. That includes the page-count checks and the "cannot read" error text. The two copies can drift apart, so the same bad input could give different messages or behaviour in each command. Both commands should load and report errors identically from one shared place.

Today the raster command's LoadImage and the trace command's LoadDrawingRaster repeat the same sequence. When a page is asked for and CRasterLoader opens the file, they reject a page past GetPageCount with "'path' has N page(s)" and copy page-1. When the loader cannot open the file, a page above 1 fails with "has one page". Otherwise they fall back to LoadRasterFile. A null bitmap becomes a LoadErrorMessage, and if Attach fails they unload the bitmap and report kUnsupportedLayout. Each file also defines its own LoadErrorMessage and includes freeimage_api.h only for this.

I'll move the sequence into the shared raster-steps unit as LoadRasterPage(path, page, image, error), declared next to ApplyRasterSteps. It takes a path and page rather than RasterArgs, because trace has its own TraceArgs and loads into the raster entity's image. LoadErrorMessage moves there into an anonymous namespace. Both callers drop their copies and the FreeImage include. Trace keeps its own entity check and resolution setup. The logic should be moved unchanged. That includes page 0 meaning the whole file, and page 1 on a file the loader can't open still falling through to LoadRasterFile. A test should pin the three messages: too many pages, one page, and unsupported layout. It should also check that both commands give the same text.